When a note's download is asked to stop but its worker does not answer in time, the window gives up on it, shows the note as done and forgets the worker. The worker keeps running, though. It can miss the stop, because the note's status no longer says "stop requested", and it keeps rewriting the note's page, type, error text and attachment names behind the user's back. Workers also read the user's download options live from their own thread. A worker should reliably see its stop, leave its note alone once abandoned, and run with the options it was started with.

Today every worker-side stop check is a comparison of `m_nStatus` with `kStatusStopRequested`. That status belongs to the window, and once the window abandons a worker it moves the note on, probably to done. From then on the worker's check reads false and it carries on as if nobody had asked it to stop. Apart from `m_bLinksRewritten`, its writes all go through a plain lock on `m_dataLock`, so nothing stops it from clearing and refilling `m_attachNames`, swapping `m_content` or setting `m_strExt` and `m_strError` on a note the user already sees as finished. A later save or copy could pick that up. `CaptureResources` also reads `AppOptions().m_download.m_bFetchResources` on the worker thread, while the user may be changing those options on the user-interface thread.

I'll give `CNote` a `StopRequested()` that is true if the status says so or if the current thread's own stop request is set (`host::ThisThreadStopRequested()`). That per-thread flag stays set whatever the status becomes. Both `Stopped()` helpers and the scripted test workers switch to it. For writes, I'll add a small guard class, `CNoteUpdate`, in place of the bare `lock_guard`. It holds `m_dataLock` and also says whether the thread is allowed to write at all, from `host::ThisThreadAbandoned()`. Because `m_guard` is declared before `m_bAllowed`, the flag is read after the lock is taken. Probably the abandoning side flips it under the same lock, which a separate check outside the lock would not respect; that still needs a look. Every worker write site under `m_dataLock` then becomes "take an update; if not allowed, leave". In `CapturePage` and `CaptureWebFile` that means returning false. In `AddName` it means nothing is recorded. For settings, `CaptureResources` and `ImportLocalFile` take an optional `CDownloadSettings` pointer. `CaptureResources` falls back to the context's session options (`m_options`), and only then to `AppOptions()`, which should only be reached on the user-interface thread. `CaptureWebPage` and `CaptureWebFile` take the settings by reference and pass them to `OpenSession`.

There are edge cases. `CaptureWebFile` must close its session before taking the update, so an abandoned worker still releases it. The `m_bLinksRewritten = 0` store in `Capture` stays outside any guard, which I should keep in mind. The download body callback gains a settings parameter, so its installers, the test fixture included, must change.

Tests should pin down two things. A "churn" worker that keeps rewriting content and names after being abandoned must leave the note exactly as the window left it. A "wait" worker must still see its stop after the status has moved past `kStatusStopRequested`.